The D3D9-over-OpenGL device unpacks a D3DCOLOR into four normalised floats in three separate places: the clear colour, the texture factor uniform and the sampler border colour. Each copy repeats the same shifts, masks and divisions, so a mistake in channel order or scaling could creep into one and not the others. DrawPrimitive also checks for a stream-binding failure that can never happen, which suggests an error path that does not exist. I want one shared colour conversion and no dead failure check, with rendering output exactly as it is now.

Today the conversion from a packed ARGB D3DCOLOR to GL floats exists three times. setClearColor does it inline inside a glClearColor call. DrawPrimitive repeats it inside glUniform4f when the D3DRS_TEXTUREFACTOR render state differs from program.textureFactorSet. applySampler builds a local GLfloat[4] from D3DSAMP_BORDERCOLOR for glSamplerParameterfv. All three take red from bits 16–23, green from 8–15, blue from 0–7 and alpha from color >> 24, each divided by 255. They agree today, but nothing keeps them in step.

The three callers need the colour in different shapes. glClearColor takes four scalars. glUniform4fv and glSamplerParameterfv take a pointer to four floats. A helper that calls glClearColor itself, like the current setClearColor, only serves one of them. So I want a pure function that returns the four components as a std::array<GLfloat, 4>, with a comment giving the order as red, green, blue, alpha in 0 to 1. Clear indexes the array into glClearColor. The texture factor and the border colour pass .data() straight from the returned temporary. That is fine, because the temporary lives until the end of the full expression that contains the GL call, and GL copies the values during the call. Switching the uniform from glUniform4f to glUniform4fv with a count of 1 sets the same vec4. The texture factor cache still compares the raw DWORD, so how often the uniform is uploaded does not change. This needs the array header.

The channel order is the edge that matters. D3DCOLOR is stored as ARGB but GL wants RGBA, so the helper must reorder as well as scale, exactly as the three copies do. The alpha term shifts by 24 without a mask, which is correct for a 32-bit DWORD. I keep it that way so the result is bit-for-bit the same as before.

Separately, bindStream is declared to return bool, but its tail ends in return true and it has no way to report failure. It calls stream_->prepare() and then sets up the attribute pointers or constant fallbacks. DrawPrimitive's `if (!bindStream()) return D3DERR_INVALIDCALL;` is therefore dead, and it misleads the reader into thinking a bad stream is caught there. I make bindStream return void, change the declaration in the device header to match, and call it plainly before glDrawArrays. If the compiler finds a stray early return false that I have missed, that means a real failure exists and I should rethink this rather than drop it. Any other caller of bindStream that tests its result will also fail to compile, and that tells me where else to look.

Alongside this I am doing similar de-duplication elsewhere, which does not touch this file. The renderer-cast helper that several source files each define moves into the renderer header. The PNG and WebP decoders share one routine for discarding a locked texture. textureSide uses std::bit_ceil.

For tests, I want a table check of the conversion with a colour whose channels all differ, such as 0x80FF4020. It should give red 1, green 64/255, blue 32/255 and alpha 128/255, which catches both swapped channels and a missing reorder. I also want 0 and 0xFFFFFFFF as bounds. At device level, clearing with a distinct colour and reading the pixel back should match the earlier output. A border-colour sample with clamp-to-border addressing and a texture-factor draw should each show the same RGBA. DrawPrimitive should still return D3D_OK for a normal draw.